Every block of the wide stereo double filter copies its lane state through a scratch buffer before writing channel memory back. That is wasted work in the usual case where all memory stays finite. Make write-back cheaper there. A NaN in one channel must still reset only that channel, exactly as mono processing does.

At the end of filterStereoWide, s1 and s2 hold both channels' high-pass and low-pass state across four lanes. They are stored to a double store[2][4] and then written into memory, and that path is presumably where a non-finite channel gets reset to silence. I want a fast path that runs only when all four lanes are finite. Adding s1 and s2 and testing sums − sums == 0 with an ordered compare catches any NaN or infinity in either vector. Overflow of two huge finite values also fails the check, but that just falls back to the existing path, which is harmless. When the check passes, I unpack lo and hi, which pairs s1 and s2 per integrator, and store straight into memory. I should double-check the lane order and that memory holds each channel's high-pass then low-pass Integrators contiguously. A static_assert pins Integrators at two doubles.

A test should put a NaN in the left channel only, for both wide and narrow paths. The pair must match per-channel processing sample by sample and leave the right channel bit-identical. The left output must be finite again by the end.